The design-view benchmark gives only one best time per step for each button count. It does not show how costs scale as the canvas grows from 10 to 1000 buttons. Freed-memory behaviour can also skew the timings between sizes. I want the benchmark to report growth across sizes and to use the same shared setup that the other benches use, so regressions in scaling stand out.

Right now main builds options with BenchOptionsFrom. When argc < 2 it overwrites options.sizes with 10, 100, 1000. It prints a header, then for each size builds a CViewContext and times every step with TimeBest into a vector of doubles. PrintRow prints that row, and the row is dropped once printed, so nothing compares sizes afterwards. The default-size patching is also done by hand here. That is why options cannot be const, and it differs from how other benches probably do it.

I will pass the defaults into BenchOptionsFrom so options can be const. I will call KeepFreedMemory right after QApplication is constructed, before the options are built. Each size's result from TimeSteps will be kept in timesBySize and printed right away with PrintTimes, so per-size output still streams. At the end PrintGrowth gets options.sizes alongside timesBySize. It relies on both vectors having the same order and length, which holds because exactly one entry is pushed per size. These helpers and CStepTimes live in the shared bench code and need to exist there with matching signatures. A check should confirm that the growth table lines up with the sizes and that the defaults apply only when no sizes are given. The reps fallback stays as it is.